The line scanner test checks the scanner's output against a plain reader and classifier, but it only exercises one timing: a source that hands back a few bytes per read, with a caller that drains lines as fast as possible. In that case the caller ends up classifying most lines itself. The opposite case goes untested: a fast source and a caller that pauses, so the background reading thread does most of the classification. I want the test to cover both paces, with and without a read failure, and to expect identical lines in every case.

Today `Lines` builds a `LineReader` over a `MemorySource` that returns 7 bytes per read, with a buffer of 64. When `scanned` is true it pulls lines from `LineScanner::next` in a tight loop. With a source that slow, the caller almost always waits on the reader, so the path where the scanner's own thread reads ahead and classifies lines before they are asked for gets little exercise. A handoff bug on that path, such as a line classified twice, skipped, or classified against a stale piece, would go unnoticed.

I'll give `Lines` a pace parameter, defaulted so existing calls keep their meaning. The slow-source pace keeps the 7-byte reads. The slow-caller pace reads 1 << 16 bytes per read and sleeps 2 ms every 2000 lines, which lets the reading thread run ahead. Sleeping in the caller keeps the slowdown in test code and needs no hooks in the scanner. A steady slow read in the source would only reproduce the case that is already tested. I'll raise the reader buffer from 64 to 256 for both paces; the 64-byte size may have constrained the fast case. That should still be small relative to the trace, but it needs checking. The non-scanned reference path doesn't depend on pace, so the expected output is computed once and compared against both paces.

The test loop then runs both paces for each `fail` value, and still checks `readFailed()` and the error text "Input/output error" at the end of each scanned run. With a fast source, the failure can arrive while the reader is well ahead of the caller, so it has to surface only after all the earlier lines. The trace has over 40000 lines, so the caller pauses many times. The test adds <chrono> and <thread> for the sleep.